The Elections › Data menu item does nothing right now: clicking it never opens the chart data dialog. It should show that dialog so the user can review and edit the chart's data. Confirming with OK should recast the chart and redraw it.

At present mnuElectionsData_Click is an empty body under a comment that promises a chart data dialog. The menu entry exists, but choosing it has no effect. I want to build an InputD dialog fresh on every click instead of keeping one around. That way it always reflects the current state: the entered data, the choices, the chart, and a CastContext holding the options, regional and table settings, the current time from the services clock, and the program folder, along with the messages service. It is shown through runModal_. If DataDialogResult() returns 1, I call RecastAndRepaint. Any other result leaves the chart untouched.

Opening the dialog stops the running clock, so I call ShowChoices before going modal to keep the menu state consistent. That side effect probably lives in the dialog's constructor, and I should confirm where. A test should check that OK recasts the chart, that cancel leaves it unchanged, and that the running-clock indicator is cleared afterwards.